The evolution sentence only reads right when today's debt ratio is above the authorisation threshold. When debt is already under it, the report still says "No baja del 75 %…", which is misleading. Without the loan register it claims an evolution that was never computed. Separately, the report should warn when the typed annuity of the new operation differs from the annuity its terms give, showing both amounts.

Today projectionSentence has only two outcomes. If yearWithinFreeLimit is set, it says the debt falls under the threshold that year. Otherwise it says the debt does not fall under it within the years projected. That reading assumes the debt starts above the threshold. A municipality already under it gets a sentence that makes no sense. So does a case with no register, where only the new operation is projected. The Projection struct now carries withinFreeLimitNow, yearAboveFreeLimit and withoutRegister, so the wording can follow the actual starting point.

The register case goes first and is a fixed sentence. Without the register there is no schedule for existing debt, and any year-based claim would be invented. Next comes the already-within case: name the first year it passes the threshold, or say it stays under it for the number of years in the projection. The original two sentences stay for the above-threshold case. I compute the years-ahead text once and share it between the two "does not" sentences.

For the annuity, annuityMismatchText formats both the typed and the computed amounts with the given separators, so the report and the tests use the same formatting. A test should pin that exact Spanish text. The new projection branches also deserve coverage.